When a rectangular Data Matrix symbol is tilted so that its corners reach into the picture's corners, the frame put round the picture does not reliably come out as the symbol's background. The square case is already handled, but a tilted rectangle is not. Its short sides are far apart, so one edge runs along a side of the rectangle for longer than the others, and the picture's edges do not show the pattern the frame logic expects. I want such pictures to get a frame of background all round, for both dark-on-light and light-on-dark symbols, and I want a test that pins this down.

The frame test in FrameLevelsFollowWhatThePictureEdgeShows builds scenes only from square symbols with 3-pixel sharp modules. Those cover no margin, a plain margin, and a symbol tilted ±6 degrees into the corners. In each case it expects every side's level to be light (255) for dark-on-light and dark (0) for light-on-dark. The cases use a fixed sizeOption of 4 and squareOnly sizes. frameLevels then classifies each picture edge as clear light, clear dark, or mixed. It handles all four sides alike, and it handles two neighbouring sides alike with two mixed. A tilted rectangle does not fit either pattern. Three edges show only background, and the fourth, which a short side runs further along, shows both classes. So the picture falls through to continuing edge pixels outwards, which is the wrong result here.

In frameLevels I mean to add a check for three sides of one class and the fourth mixed, and fill the whole frame with that class. I place it after the all-four check and before the two-neighbour rule, so it cannot capture the L-shaped crop. The same rule also covers a margin on three sides with the fourth edge cutting through the symbol, which is reasonable: the frame is more of that margin. The header comment that explains the frame policy needs updating to name the three-sided case.

For the test, I add a rectangle flag to Case, defaulting to false so the existing rows don't change. Two new rows use a tilt of +4 and −4 degrees. For rectangles the content uses sizeOption 28 with withRectangular sizes, 4-pixel modules and blurSigma 1.2. Going by the test's own comment, that gives a 12 × 36 symbol, and the blur makes the edges less idealised. fillText now takes the content's own sizeOption and sizes rather than the hard-coded 4 and squareOnly.

The test should check that every side comes out 255 or 0 respectively for both rectangle cases, while the square cases still pass. The rng sequence does not change for the existing cases, since the new rows come after them, so only the new rows draw text that has not been checked before.